The storage service offers two ways to read notes and two ways to write them. A convenience loader wraps the folder scan, and a standalone save method writes a note file on its own, separate from how the app actually saves edits. Tests and the load benchmark exercise these side paths rather than the real ones. I want a single path for loading and a single path for saving, so that what is tested is what runs.

Today `FileStorageService::loadNotes()` only calls `FolderScanner::scan` with empty known records and an empty untrusted set, so it duplicates `scanNotes`. `save(const Note&)` is a second writer. It refuses when `notesFolderMovedAway()` reports something, writes `note.fileBytes()` through a `QSaveFile`, and builds its own "couldn't be saved in the folder" message. Real edits probably go through the notes manager and the file writer instead. So `storageSaveKeepsTheByteOrderMark` proves a property of code the app may never use. I am deleting both methods instead of keeping them as thin forwards. Forwards would still leave a second, untested-in-practice save path with its own error text.

Callers have to change. The storage tests and the benchmark should use `scanNotes().notes`, which relies on `scanNotes` being callable with no arguments; I still need to check that in its declaration. The byte-order-mark test should drive `NotesManager`: call `updateContent`, then `flushPendingSaves`, expect an empty `saveFailures()`, and check that the file still begins with the BOM. The writer needs its own test pinning exact bytes. It should cover CR LF, a no-break space and a character beyond U+FFFF. It should also check that a shorter rewrite leaves no trailing remnant of the longer content and that no temporary file is left in the folder.